When a Plot on a contour map takes a long time, nothing on screen shows what is happening, even though a recompute does show a progress box. A slow Plot should show the same box naming the step under way: the interpolation grid, then each contour level in turn. A quick Plot should show no box at all.

This header holds the shared contouring pieces, such as TraceWork and TraceLevel. Today the plume and soil-gas paths call Contour::InterpolateGrid directly and then trace each level, and nothing reports progress along the way. InterpolateGrid is gaining an optional pace callback, called on the calling thread between parts of a large grid. So I want one declared hook type here, a std::function taking the step name as a QString. A wrapper, InterpolateWithSteps, reports "Interpolation grid" at the start and again on each pace. LevelStep(k, n) formats "Contour level k of n". Both callers take the hook and call it only when it is set, because an empty function means no progress box.

Putting the step texts in one place keeps the plume and soil-gas wording the same. The soil-gas path traces a single level, so it reports level 1 of 1. Tests should pin the pace: it is never called for a small grid, and a paced grid is identical to an unpaced one. They should also pin the exact step log for a slow Plot, and that the box is hidden afterwards.